Looking up a position along a built frame is fast only when the stations come in order, because the lookup starts from a hint near the previous answer. Callers that query stations in arbitrary order, such as shuffled or scattered samples, pay for a long walk on every query. Lookups should cost about the same in any order, and the frame's reported memory use should stay accurate.

Today `Frame::build` fills `stations_` and sets `last_segment_`, stepping back over zero-length segments at the end. It then builds the Hilbert and path-ordered segment trees. `position_at` depends on its `hint`, so a station far from the hint means a long search. A binary search over `stations_` would be order-independent, but it costs about log n unpredictable branches per query. The segment trees index boxes, not stations. I plan a coarse uniform index instead: about one stretch per two segments, at least one, with `stretch_scale_` set to stretches divided by `sum`, which is probably the total path length. For each stretch I record the last vertex whose station is at or before the stretch's start, found in one forward sweep that also ticks `poll` so the build can be interrupted. Because the comparison is `<=`, runs of equal stations resolve to their last vertex. The lookup then needs a step or two and falls back to `position_at` when the stretch is crowded.

Several edge cases need care. A two-point path has m - 1 = 1, so `(m - 1) / 2` is 0 and the `max` keeps one stretch. A station at the very end must clamp to the last stretch. Rounding of k / scale can leave s just before the recorded start. `heap_bytes` also has to count the new vector. A test should check that the new lookup agrees with `position_at` for random stations, including 0, the total length, stations on duplicated vertices, and short paths.